The Wiive, QX ADPCM and Ogg decoders each carry identical readPerChannel and readInterleaved bodies that only wrap their own read into a DecoderOutput. Any change to that mapping has to be made three times. I want it written once and shared by every decoder that works this way.

Right now WiiveDecoder::readPerChannel and readInterleaved each pass straight through to the private read(format, out, frames). They build the output with DecoderOutput::perChannel or DecoderOutput::interleaved from the buffers, channel count and offset. QXAdpcmDecoder and OggDecoder have the same two bodies word for word. I'll add an intermediate base in the DecoderOutput header, deriving from Decoder. It defines both public read forms once and marks them final, and it declares read as a protected pure virtual. That header will now need to include Decoder.h. I'm using a base class instead of a free helper because a helper would still leave two override stubs in every decoder.

Each of the three decoders then derives from the new base. They drop their two stubs from the header and the source file, and their read gets marked override. In the headers, read stays in the private section, which is fine for overriding a protected virtual. Ogg's separate deliver helper is not affected. Behaviour should be unchanged, so the existing read tests for both output layouts should pass as they are, including cases with a nonzero offset.